In the package list, a package whose description is long can have its description run past the bottom of its row and spill onto the row below. Right now the description label simply grows to whatever height its text needs, no matter how tall the cell is. The description should instead stay inside its own row. It should show as many whole lines as fit in the space under the subtitle, and always at least one line, so the list stays readable and rows never overlap. Short descriptions should look exactly as they do now.

Today `layoutSubviews` in PackageCell places `descriptionLbl` at y 46, with the text width worked out from the trailing constraint. It sets the label's height to `fittingHeight`, which is the label's `sizeThatFits` at that width with an effectively unlimited height. The label does carry `kDescriptionLines` as a line limit. Even so, the fitted height never looks at the content view's height. In a row shorter than the description needs, the frame runs past the bottom of the cell and the text draws over the next row.

My plan is to give the description only the room that is actually below its top: `content.height() - 46`. I'll pull the 46 out into a named constant so `build` and `layoutSubviews` can't drift apart. If the fitted height already fits in that room, I keep it, so short descriptions stay as they are. If it doesn't fit, I don't just clamp to the room. A clamped height would cut a line through the middle of its glyphs. Instead I floor the room to a whole number of the font's `lineHeight` and use that many lines.

I also take the larger of that line count and 1. In a very short cell, or when the content height is barely above 46, the room could hold no full line, or could even be negative. Without that floor the label would collapse and the description would vanish. One line that slightly overruns is better than no description at all. The floor needs `<cmath>`.

I'm not changing the row height itself. Working out how tall each row should be is the table's job, and this change is only about the cell not drawing outside itself. For a test, I want a long description in a row of ordinary height. The description frame's bottom should stay at or within the content height, unless only one line fits. The height should be a whole multiple of the line height. A short description should keep its fitted height.